Saving a large compiled netlist uses far more memory than it should. While writing the model file, the save gathers every slice of the design into one list before writing any of them. On big designs that list is a large part of the compile's peak memory. I want the save to hold far less extra memory while producing exactly the same file, with the same name numbering. Node names now store and return their text as string views, so the save and load paths here need to take views too, with unchanged behaviour and unchanged error messages.

Today `SimDB::Save` writes the header, then `top_` and every node in `nodes_`. Each `Node::Save` appends the slices of its inputs to a `std::vector<Slice*>`. After `SettleNameIndices` it writes the vector's size and then each slice with its four name indices. The format requires that order: slice records follow all node records, and their name indices are only final once every node has been written and settled. So slices can't be written inline with their node. Keeping a pointer to every slice until the end is what costs memory on a large compile.

My fix is a two-pass approach instead of a list. During the node pass, `Node::Save` adds each written input's slice count to an `int64_t sliceCount`. After settling, I walk `top_` and then `nodes_` again in the same order, visiting the slices of each saved input port. I'll put this walk in a small helper, `ForEachSavedSlice`. It goes through `Node::ForEachPort` with `MakeMemberCallback`, because that is the callback form the port and slice iterators take. It filters with `Node::IsSavedPort`, so the constant ports of (top) that the database makes itself are skipped in both passes. The count and the walk must agree exactly. Otherwise the written count won't match the records and loading will misread the file. Both passes therefore use the same port order and the same saved-port test. The count is still written through `static_cast<int>`, just as the vector's size was.

The per-save counter `saveCount_` existed only so a node could tell whether its stored name index came from the current save. Every save writes every node of its database before any index is looked up: `SettleNameIndices`, `NameIndexOfText` and `NodeNameIndex` all run after the node pass. So the stored index is always the current save's, and a nonzero `saveIndex_` is enough to mean "written". I'll drop `saveCount_` and the argument to `SavedNameIndex`. One case needs care: before any save, the index is 0, which the fixed-name fallback already treats as none. `NodeNameIndex` still checks `GetDatabase() == this` before trusting a node's own index, so a node from another database is still resolved by its name.

Node names now live in the arena right after the node and come back as `std::string_view`. `FixedNameIndex`, the settle lambda, `NameIndexOfText` and `NodeForLink` should take views, so callers don't build temporary strings. In `LoadContents` I can keep the view from `ReadStringView` and pass it to `NewNode`, dropping the reused `std::string`. This relies on `Node::Make` copying the text before the next read, and the `Failed()` check still comes first.

The link error messages in `LoadLink` concatenated `const std::string&` results from `names.Text`. With views, I'll pick the missing entry's index first and convert once with `std::string(missing)`. The choice of name has to stay the same: the source is reported when the dest was found, otherwise the dest. The message text must stay identical.

Tests should pin several things. A save, load and save round trip over a design with many nodes, inputs and slices should give byte-identical files, ideally matching a file written before this change. Saving twice from one database should give the same output, since the counter is gone. Names written more than once, such as a node named like a port or like (top), must still resolve to their last index. The constant ports of (top) must not add to the slice count. A file with a missing node or port should still produce the same load error text.